Directory notifications reach Java along two routes: the cookie a callback was registered with, or one fetched from the current set-up when there is none. This is inconsistent with how other event sources should behave. It also leaves ownership of posted values unclear. When nobody can receive an event, a list or node handed over with it is lost. In the server-changed case, the node shared by several events is treated as delivered even when it was not. I want every directory event to go to Java by one route. Any value that nobody received must be freed exactly once.

Today `post_via` picks a destination in three steps. A test's sink goes first. Next comes the cookie passed in through the callback's `userDefined`, cast by `cookie_of`. Failing both, it borrows a cookie with `kyr_cookie_get`, calls `send_event`, and puts the cookie back. It returns nothing, so no caller can learn whether the event landed. Every notification callback threads `userDefined` down just to feed this: `on_dir_changed`, `on_dir_server_changed`, and the three entry callbacks through `entry_event`.

The real defect is in `on_dir_server_changed`. Its `post_node` lambda sets `carried = true` after every post, delivered or not. The node several server events share is therefore never treated as undelivered. If no one was listening, that node is probably never freed. Settings lists and entry handles have the same blind spot, because nothing frees a value that `send_event` could not hand over. The comm code had to special-case this by releasing its settings list when there was neither cookie nor sink.

I'll make every directory event go through `kyr_post`, the single posting entry the camera, calendar and comm code now use as well. From how the calendar code relies on it, `kyr_post` frees a node nobody received. `post` becomes a thin wrapper. It tries the sink first; the sink then owns what it got, and `post` reports 1. Otherwise it returns what `kyr_post` returns. The shared server node cannot go through that path. If the first event carrying it went unreceived, `kyr_post` would free it, and the later events in the same callback would post a dead handle. So I add `post_keep`, which uses `kyr_post_keep` and never frees. The lambda sets `carried` only when that call reports the event was received, and the existing cleanup later in the function probably frees the node when `carried` stays false. I need to check that cleanup still matches this meaning.

I'll drop the cookie plumbing rather than keep `post_via` alongside. A cookie per callback no longer decides anything. Keeping it would leave two ways to reach Java that differ in who frees what. The callbacks keep the `uintptr_t` parameter unnamed, since the registration signature probably still requires it. `current_sink` takes the sink pointer under `s_sinkMu` and returns it, so the sink is called outside the lock as before. `post_error` continues to go through `post`.

Edge cases follow from this. A node handle of zero or less is never posted, as before. The system and settings values in `on_dir_changed` and the settings list in `on_dir_server_changed` are posted with `post`. A list nobody receives should then be freed by `kyr_post`, not leaked. The entry handle built in `entry_event` follows the same rule. With a sink installed through `DirectoryDebugSetEventSink`, every value is considered received and belongs to the test. Neither `post` nor the caller may free it afterwards. The other event sources move to `kyr_post` at the same time so that all of them share the same ownership rules.

Tests should pin several things down. With a sink installed, each directory callback delivers its codes and values, and the shared server node is not freed behind the sink's back. With no sink and no receiver, each list, entry handle and single-use node is released exactly once. The shared server node must be released once by the caller, and only when none of its events were received. It must never be freed when at least one event carried it. A double free of that node across its several events is the regression to guard against.